The registration ride tests check a restart and a change to a point, but nothing checks an emergency change that is carried out at once and continues the coordinate. That combination could break without any test failing. I want a test for it. With immediate route changes and keep-going enabled, an emergency request should finish the current part and make the target the next part. It should not be handled as a change to a point, and frames should keep their places without a coordinate jump. Also, the bounded wait for "part finished" is copied into several tests, and I want one shared version of it.

Several tests in this file wait for the ride thread to open the next part using the same inline loop. The loop takes a 30-second steady-clock limit, sleeps 2 ms while `control.partFinished` is unset, and then reads the flag again. The restart test and the restart-in-last-part test save that final read in `finishedPart`. The change-to-a-point test only waits and then reads `rideState`. A new test needs the same wait, and a fourth copy would be too many, so I'm moving the loop into a helper next to `Request` and `WaitForFrames`.

The helper returns the value of `partFinished` after the wait, so the two restart tests can assign its result directly. `ChangeToAPointWaitsForItsStart` calls it and ignores the result, which keeps that test doing what it does now. I'm keeping the 30-second bound and the 2 ms poll exactly as they are. A stuck ride thread still ends the wait, and the assertion then fails instead of hanging the test. Checking the flag one last time after the limit also keeps the earlier behaviour, where a flag set right at the deadline still counts.

The missing coverage is the emergency change. The fixture's `Ride` takes a configuration callback, so I can set `ImmediateChroute` and `ExtraChrouteKeepGoing` on `d.config`. In the control callback I set `emergencyTarget` to a copy of `descr_->route.front()` and send `emergencyChangeRequest` through `Request`. `Request` already checks that the flag is cleared once the request is taken. Then I wait for the part to finish and for another 200 frames, as the last-part restart test does, so that frames are positioned in the new part before the ride ends.

The test should pin down several outcomes. The part must finish, and the route must end up with two items. The log must say "Немедленный съезд" and "RideControl: Выполняется смена направления-пути". The info line "Продолжение координаты: " must appear exactly once. That count matters, because a second log entry would mean the continuation ran twice. No message about a change to a point may appear, in either capitalisation. Without that check, an emergency change that fell into the point path could still pass the other assertions.

For positioning, the last frame must be in section 1, meaning the target became the next part. Its `correctedAbsCoord` must also stay within 0.01 of `absCoord`, which shows that the continued coordinate did not shift the frames.

One caveat concerns the new check on `lastFrame_`. `lastFrame` is now published once per batch of ready frames, taken from `analyser.Current()`, rather than once per frame. The fixture's `lastFrame_` probably comes from what was published last. Waiting for 200 more frames after the part opens should leave a frame from the new part in place by the time the ride stops, but I still need to look at how the fixture captures it to be sure the section check is reliable.